Account writes such as UserAccounts::Save, SetActive and UserRights::Replace only run correctly when the caller has already opened a transaction around them. Every screen and test has to remember that wrapping. A write that cannot stand alone is easy to misuse: forget the wrapper and a refused or half-done write may leave rows or journal lines behind. Each account and rights write should be atomic by itself. Calling it directly should commit it whole, and when it is refused it should leave nothing written and no transaction open. The tests should call these writes exactly as production code does.

Right now the authority tests reach every account write through RunInTransaction. They wrap UserAccounts::Save, SetActive and UserRights::Replace, and even hand the write lambdas from the table over to it. After each refused write they check that dataModule->InTransaction() is false. The name-composition test also wraps its two saves in separate RunInTransaction blocks. So the tests trust the wrapper, not the write, to give the atomicity. That is the weakness: the writes themselves never promise it.

I am moving the transaction boundary into the writes. Each account or rights write owns its save, probably through the SaveCall machinery, which the other fixtures and tests now include in place of DataTransaction.h. The callers here then have nothing left to wrap. If a test kept RunInTransaction around a write that now opens its own transaction, it would nest one inside the other. That is probably not what the data module expects, so every call site should go bare. It is not enough to leave the old wrapper as a harmless extra layer. I also drop the DataTransaction.h include from this file, since nothing in it uses RunInTransaction any more.

The main thing the tests must still prove is the refusal path. In TheWritesThemselvesRefuseAndWriteNothing, each write from the table now runs directly inside EXPECT_THROW(..., AppError). The check that no transaction is left open stays right after it, and it now tests the write's own cleanup. The later checks stay as they are: the rights stored for "chef", the empty journal, and the administrator's SetActive succeeding. Together they confirm that a refusal rolls back everything and that a plain success commits. The path test in EveryAccountPathKeeps... works the same way. It calls p.write() directly and catches the AppError message, so the check on whether anything was written now covers the write's own rollback.

One behaviour does shift. In AccountsAreCreatedAndRenamedOnlyBy..., the final create and rename used to share a single transaction. Now they commit one after the other. The expected journal still holds both lines in order, "Ajout" then "Modification", so the test still pins the outcome. It now asserts two independent commits rather than one combined one, and I think that matches how the screen calls them. The refusal loop in that test calls Save directly inside try/catch and compares error.message() with the expected refusal, same as before.

Other code has to move with this. The admin write fixtures drop their RunInTransaction wrappers around Save, SetActive, ResetPassword, ChangeOwnPassword and Replace. The two-workstation test does the same. The general write fixtures do it too, for ReferenceBanqueRecu::Enregistrer and ReportParameters::Save. The names test runs GuardedWrite inside SaveCall(...).Run, and for keyed entries it returns a QString, so there probably are two forms of Run. I still need to look at the production callers of these writes to check that none of them still wraps them.

Beyond the refusal and commit paths, the tests should keep checking a few more outcomes. A refusal from the rights-holder rule must name the rights it would leave without a holder. Logins and names must still be stored in composed form when Save runs outside any caller-opened transaction. If any of these goes wrong, it probably means the write's own boundary is missing or has landed in the wrong place.